Relative paths in a configuration file, such as the index files or XML file, are resolved against whatever folder the program was started from. The same file therefore names different files depending on where it is launched. They should resolve against the configuration file's own folder instead, so a file behaves the same from anywhere.

Today the settings carry only the raw strings from the configuration file. Consumers like watchableFolders hand a relative index-file entry straight to the file system, so it resolves against the process's current directory. I want the settings to remember a base folder, derived from ctx.configFile, that is never saved back into the file. Every place that sets the config file then re-derives it: startup routing, the open dialog, and the start of a datagroup run. Consumers go through a settingPath helper that leaves empty and absolute paths alone.

In followConfigFolder I clear the base first, so having no file means the current folder. I make the path absolute with the error_code overload: if there is no current folder, the base stays empty and paths stay as they are. I normalise the parent folder and trim trailing slashes, but keep a lone "/".

Tests should check the base after startup and after Open. That includes opening a file that does not exist yet, since the named path still decides the base.